Starting a sniffer run shows leftovers from the previous run, because the instrument's start keeps whatever its rings already hold. A clear can also let a stale frame through when the new write indexes fall instead of rising. The fill bar shows the last frame's progress whichever protocol page is open. A new run should show only what it captures, a clear should reliably start the panes over, and the bar should follow the protocol page being viewed.

Right now on_startSnifferButton_clicked only calls sniffRings.reset() on the host side. It never asks the instrument to empty its rings, and the instrument's start keeps their contents, so the first frames of a run carry old data. The clear button calls sniffRings.clear() and then sends RUN_SNIFFER_CLEAR. sniffDataShow then relies on noteFrame(writeIndex1, writeIndex2) to guess from the write indexes whether a frame was made after the clear. That guess breaks when a new run's index drops to a low value, or when a busy bus wraps a ring. The frame alone cannot tell "after the clear" from "before".

Reads are numbered, so I'll judge by read number instead of by index. When a run starts I send the clear request first, but only when the button still reads START; at a stop the rings keep what they hold. After the start request goes out, sniffRings.restart(libUsbDevice.newestReadNumber()) passes over reads that may still carry the old frames. sniffDataShow then asks sniffRings.takesRead(device.receivedNumber). The clear button follows the same pattern, so I'll move the control write into a sendSnifferClear() helper that both paths use. The pause check stays as it is.

For the bar I'll keep one stored value per protocol code in sniffPageProgress. sniffDataShow saves it only when the ring size is known, because an unknown protocol code would index outside the array. On a tab change sniffFillBarShowPage restores that page's range and value, and does nothing for a zero ring size, so an unknown protocol leaves the bar's range alone. sniffProtocolWidgetClear zeroes the stored values. Tests should check that late frames with high indexes after a start are ignored and that a later frame whose index fell is shown from slot 0. They should also check that the bar's range is kept for an unknown protocol.